The test scratch folder's destructor removes its directory through the shell's file-operation API. That pulls shellapi.h into test support just for cleanup and relies on a shell call in a test process. Cleanup should stay quiet and best-effort, using only the standard library.

Right now ScratchFolder's destructor builds a double-terminated copy of `path` and fills a SHFILEOPSTRUCTW with FO_DELETE and the no-confirmation, no-error-UI and silent flags. It then calls SHFileOperationW. That is the only reason for including shellapi.h here. The file already includes <filesystem>, so std::filesystem::remove_all does the same recursive delete without going through the shell.

A destructor must not throw, so I'll use the overload that takes a std::error_code and ignore the result. The old call's return value was also ignored, so leftovers stay silent as before. Once the shell call is gone, I can drop the shellapi.h include. One caveat: remove_all probably won't clear read-only files, which the shell's delete may have handled, so tests that write pictures should still leave their folders deletable. I'd check that a folder containing nested files is gone after the ScratchFolder goes out of scope.